When a pooling layer's input is wider or higher than the pooling extent limit, algInit refuses it and returns only a width or height code. Nothing says which layer failed or what value it had. It should print a line naming the layer, the offending extent and the limit, as it already does for an oversized global average, so that the refusal can be diagnosed.

Today ZARN_poolingInitCheck calls ZARN_poolingCheckParams and, of the codes that call returns, prints a line of its own only for ZARN_POOL_ERR_IN_SIZE. That line covers a global average over more than 4096 values, where the multiplier 4096 / area would be 0. For ZARN_POOL_ERR_IN_WIDTH or ZARN_POOL_ERR_IN_HEIGHT it returns the bare code. I'll add matching lines that name the layer index, the width or height, and ZARN_POOL_MAX_EXTENT. Those codes also cover extents of 0 and less, so I print only when the dimension exceeds the maximum, and a non-positive extent stays a bare code. The input pointer is now needed by three branches, so I hoist it above them. The header comment describing the init check must then mention the new lines.

A test should feed a width of ZARN_POOL_MAX_EXTENT + 1, then the same for height, and expect the line plus the right code. A width of 0 should give the code with no line. It should also confirm that the global-average message still appears.